The check for whether an image field names a real tile picture is written out separately in several places, each with the hard-coded bound 145. The copies could drift apart from the slot count. One shared check, tied to the tile slot count, should be used everywhere.

In this file, IsPicture tests image >= 0 && image <= 145. FromHand relies on it to decide whether the announcement ends early, and whether a picture can be hidden before returning. Other files carry the same test under names like HasPicture, HasTilePicture and IsTilePicture, or written inline. The pictures service already guards slots in ShowsPaiPicture with kTileSlots. I'll put one IsTilePicture into that service, defined as image >= 0 && image < kTileSlots, and declare it in the header. ShowsPaiPicture will use it too. This only keeps behaviour if kTileSlots is 146, which matches the header's "146 tile pictures" and the slot range 0..145. It's still worth checking.

In FromHand I'll swap both calls over to the shared check and drop the local helper. The -1 "no picture" value must still be rejected so that MJ_Image is never indexed with it. A test should confirm that -1, 0, 145 and 146 are classified the same way as before.